The test of tapping entries in the details view is flaky. Each tap starts its own starter process, and these processes write to the shared log in whatever order they run. The test waits only for the "starter /show_future_9" line and then expects the other lines to be there already. It should wait for every expected line, whatever order the starters finish in.

Right now ATapOpensTheEntryInBrimwellOrShowsABudgetsAlert waits until the starter log holds "starter /show_future_9\n". It reads the log once, then uses find to check that the account, account group, budget 5 and future lines are all present. That only holds if the starter for the last tap writes last. Each tap starts a separate starter, and nothing orders their writes. So the future line can land while the budget or account line is still pending, and the check fails on a log that is only partly written.

I'll call waitForText once for each expected line, and print the line along with the current log text when a wait fails. Only after all four waits have returned do I read the log and check that "show_budget_4" is absent. I keep the order-independent find style rather than checking the order of lines, because the order is exactly what cannot be relied on. One weakness remains: a stray show_budget_4 that arrives after the last wait would still be missed, since the negative check only sees what is in the log when it reads it.